At startup, right after the search box is created, the whole calendar view is laid out just to put the box in its place. That also recomputes the scroll bars and asks for a repaint before the window is finished setting up. The search box should be positioned at startup on its own, and normal layout should keep placing it the same way.

Right now the search box is positioned only inside the calendar view's Layout override. That code reads the client rect and puts the box at the top right of the header, 200 units wide and 24 tall with a 10-unit margin, never closer than the margin to the left edge. Layout then calls UpdateScrollBars and RequestRepaint. Startup wants only the placement, but the only way to reach it is through GetCalendarView().Layout(), so it pays for the scroll bar update and repaint too, while the font and title are still being set.

I'll move the placement into a free function, PlaceSearchBox, and declare it in the shared header beside GetCalendarView. Layout calls it, and so does startup in place of Layout. The early return for a null searchBox stays. That case shouldn't occur at startup, because a failed creation already returns first. Placement has to match before and after. A test should check that the box lands at the same spot in both paths, including windows narrower than 200 units plus two margins, where it is held at the margin.